The lookup window's tests reach straight into its public members: the list, the search boxes, the buttons, the panel, the scroll bar and the button strip. This ties every test to the window's internal layout and names. The tests should instead find those controls the way a screen reader or an operator's tool would, by the controls' object names. That way the window's internals can change without breaking the tests.

Today the test helpers and suites touch Lib_FrmCons3 members directly. They use w.ListView1 and w.CmbSearch[i], the CmdAceptar, CmdCancelar and CmdNueva buttons, picFields, HScroll1 and Frame1. Because of that, those members have to stay public and keep their current names. The window probably already names its controls ("lista", "cajaBusquedaN", "botonAceptar", "panelConsulta", "desplazamiento", "botonera"), though that still needs a look. I'll declare lookup functions in the shared test support header and forward-declare ListaConsulta, QComboBox, QFrame, QPushButton and QScrollBar so the header stays light. Each lookup uses findChild by name, and a missing control calls qFatal, stopping the test binary instead of handing back a null that would crash later with no clue.

The box count is counted, not looked up. It matches object names against ^cajaBusqueda\d+$, which replaces CmbSearch.size(). The buttons are named by suffix so Hacer's "aceptar", "cancelar" and "nueva" steps map cleanly. Every suite that uses the old members has to switch over, including the layout checks in distribucion and anchoDeColumnas. The existing assertions should pass unchanged, which shows the names resolve to the same controls.